Several test files each carry their own copy of a small helper that splits a tab-separated statistics line into fields, and the copies have already drifted: some stop at the first newline and some do not. I want one shared splitter that all these tests use, so the 16-field lines are parsed the same way everywhere and any fix happens once.

In this real-server oracle test, `fields` takes the text up to the first '\n', reads it through a stringstream and collects each tab-separated piece with getline. Its result is compared between the online coach's live line and `logged.lines[0]` from `readGameLogFileStatistics`, and both are expected to have 16 fields. The game-log statistics test has the same newline cut. The trainer and analyser tests split the whole string, and the analyser test pops the trailing '\n' itself first. The lines in these files can end in a newline; the game-log test checks `stats.lines[0]` against `fixtureLine()`, which appends "\n". So the shared splitter has to cut at the first newline, or the last field would keep the '\n' and the comparisons would fail. For input without a newline, the cut changes nothing.

I am putting `splitTabs` in the support library's TextFiles header, next to the other text-file helpers, rather than into a test-specific support header. In each file a `using support::splitTabs;` replaces the local copy, so the call sites change only in name. I will keep the getline behaviour, including how empty fields are handled. That way field counts such as the 16-field assertions do not change. The existing tests check this through their exact field values and counts. A direct check that a line ending in "\n" splits the same as the line without it would make the newline contract explicit.